The demo shell misbehaves in several small ways. A 60 fps cap actually runs near 62 fps, because the frame period is rounded down to whole milliseconds. The frame-drawn callback fires even while the window is minimized and nothing was drawn. System commands such as minimize, maximize, restore and close from the window menu are silently swallowed, as is every unhandled message. When the user quits with Escape, the program's exit code is whatever the last queued message carried. The cap should hold the requested average rate, only drawn frames should be reported, window commands should work, and the exit code should be reliable.

Today `capFrameRate` computes `1000u / fps` as an integer, so 60 fps becomes a 16 ms period. It sleeps whatever is left of that since `lastFrameMs` and then stamps `lastFrameMs` again after the sleep. The truncation pushes the real rate above the request. Each frame's overshoot from sleeping in whole milliseconds is also lost, because the next frame measures from the moment the sleep ended. On the very first frame, `lastFrameMs` is just whatever the global struct held.

I want the cap to follow a running deadline kept in double milliseconds. Each frame moves the deadline forward by exactly `1000.0 / fps`, and the loop sleeps only when it is ahead of it. Whole-millisecond sleeps then average out instead of accumulating error. `platformTimerMs` is a wrapping `uint32_t`, so I accumulate the unsigned difference into a double total; that keeps comparisons valid across a wrap. There is an edge case: after a long stall, such as a blocked window drag or a breakpoint, a plain deadline would leave the loop far behind and it would race to catch up with no sleep. So when `now` is more than one frame past the deadline, I restart the schedule from `now`. The first call after `demoMain` starts does the same, which is why `demoMain` clears the started flag. A non-positive `fps` still disables the cap.

In `idlePass`, the `frameDrawn` callback is called on every idle pass that does not end the loop, including passes where `active` is false and `runSceneChain` never ran. I'll read `active` at the top of the pass and call the callback only if a frame was actually drawn. The buffer swap and the cap stay independent of whether a frame was drawn. On the pass where Escape is seen, the chain still draws but the loop ends before the swap, so that frame is never shown; a comment should say so. `WM_ACTIVATE` should also say plainly that only the minimized state clears `active`. The SDL backend sets a hint so a fullscreen window that loses focus is not minimized, which keeps that rule meaningful.

`windowProcedure` currently returns 0 for every `WM_SYSCOMMAND` and for every message it does not handle. That means minimize, maximize, restore and the menu's close never reach the window system. The intent was only to refuse screen saver and monitor power-down. I'll refuse just `PLATFORM_SC_SCREENSAVE` and `PLATFORM_SC_MONITORPOWER` and pass everything else, including the default case, to `platformDefWindowProc`, which the platform layer now provides along with these command constants.

The exit code comes from `state.lastMessage.wParam`, and `lastMessage` is the last message dispatched, whatever it was. If Escape ends the loop, the code is probably the key-down's wParam. If the queue was empty in this run, the code is left over from an earlier run. I'll track an `exitCode` that is zeroed in `demoMain` and set only when `WM_QUIT` arrives. Every other normal end then returns 0, and the window-open failure paths still return 0 as before.

Tests, probably on the offscreen backend with `platformFlushMessages` for a clean queue, should pin several things. A posted quit with a nonzero code must come back from `demoMain`, and an Escape exit must return 0 even after other messages. A minimize sent as a system command must reach the window and stop `frameDrawn` calls while swaps, counted with `platformSwapCount`, continue. A screen-saver command must be refused. Over many frames the capped rate must average the requested fps rather than the rounded-up one, and a simulated stall must not be followed by a burst of unslept frames.